Two small file-local helpers break the project's naming style for free functions, which are PascalCase elsewhere (for example `sim::TheBus`). In the simulated driver's exported entry points, the helper that turns a bus status into the returned value is called `result`. It sits right beside a type alias named `Result`, so the two differ only by case and are easy to mix up. The demo peer has the same problem with its lowercase `refused` message helper. Both should follow the convention. Exported names, return values and error text must not change.

In this file every exported `ncd*` entry point except `ncdGetChannelMask` forwards to a method on `sim::TheBus()` and passes the returned `morvantis::NcdStatus` through a helper called `result`. There are two definitions of that helper, one in each branch of a preprocessor conditional. In one branch `Result` is a 32-bit unsigned integer and the helper ORs the status with `highBits`, loaded relaxed and shifted left by 16. This imitates a driver that leaves junk in the upper half of the result register. In the other branch `Result` is just `NcdStatus` and the helper returns the status unchanged.

The problem is naming, not behaviour. A function `result` next to a type `Result` reads badly. A line like `return result(...)` with a return type of `Result` makes the reader stop and check which one is meant. It also claims a very common local-variable name. Free functions elsewhere use PascalCase, and `TheBus` sits on the same lines. So I am renaming the helper to `StatusResult`, which says what it converts. I am giving the demo peer's `refused` the same treatment and calling it `Refused`, since it has the same lowercase-free-function pattern.

I considered other options. Dropping the helper and writing the shift-and-OR inline at each call site would scatter the conditional logic across roughly a dozen functions. Renaming the `Result` alias would ripple into every exported signature and probably into headers other code uses. A rename of the local helper touches only this file's call sites, and the peer's rename stays inside its own file. The exported `ncd*` symbol names, their `NCD_CALL` convention and their `SIM_API` visibility all stay as they are, so nothing that loads the DLL notices any difference.

The main trap is the preprocessor split. Both definitions have to be renamed together, or the configuration I don't build locally breaks. Every call site has to move too: `ncdOpenDriver`, `ncdCloseDriver`, `ncdOpenPort`, `ncdClosePort`, the bitrate, output, acceptance and mode setters, `ncdActivateChannel`, `ncdReceive1` and `ncdTransmit`. `ncdGetChannelMask` returns a plain mask and doesn't use the helper, so it stays as it is. The `ncdOpenPort` call gets longer with the new name, so I rewrap its arguments to stay within the line width. I still need to check whether `simReset` or anything further down the file refers to the old name. I also need to confirm the helper has no callers in other translation units; it looks file-local, but that deserves a grep. In the peer, the two uses in `Peer::open` need the new name. The message format, step name plus " refused, status " plus the number, must stay exactly the same.

`highBits` remains a relaxed atomic. The rename doesn't touch ordering or the value composition, and I am not widening the scope beyond naming.

For verification, the build should succeed in both branches of the conditional. A test should check that every exported entry point still returns the bus status unchanged when the upper bits are off, and returns the status in the low 16 bits with the stored value above it when the upper-half mode is on. On the peer side, a test that makes `ncdOpenDriver` fail should still see the same "ncdOpenDriver refused, status N" text. The exported symbol list of the DLL should be identical before and after.